The rule for turning a user-supplied path into a file (absolute paths as given, relative paths resolved against the current working directory) is written out separately in the plugin loader, the file-open dialog and the container's load-path resolution. The aux-buffer channel count is likewise recomputed in several places. These copies can drift apart. Each rule should be defined once and every caller should use it, with no behaviour change.

Right now `resolveLoadPath` builds its own `juce::File` inline: absolute paths directly, otherwise `getCurrentWorkingDirectory().getChildFile`. `VSTP2PluginLoader` has a private `fileForPath` and `ModalChoosers` has `fileOrDirectoryToStartIn` that do the same. Both of those also return an empty `juce::File` for an empty string, but the inline version has no such check. I'll move this into one shared helper in the hosting folder, include it from all three places, and delete the anonymous-namespace copies. The empty-path case needs a look. With the old inline code, an empty path resolves to the working directory, which exists. With the shared helper it becomes an empty file. So I should confirm that `resolveLoadPath` never reaches that branch with an empty string, or that the new result is what we want there. In the file browser, an empty file means it starts in the working directory, so a short comment there is worth keeping.

The aux buffer size is `jmax` of the instance's input and output channel counts. It appears in `commitLoadedPlugin`, `prepareSlot` and the test-access `install` helper. I'll add a private static `auxChannelsFor` on the processor. The test helper already reaches private members like `auxBuffers`, so it can call it too. A test should check that a plugin with more outputs than inputs, and one with more inputs than outputs, both get a buffer sized to the larger count after prepare. It should also check that relative and absolute load paths still resolve as before.